The schema test that checks a read-only collection folder is reported before anything is written depends on who runs the suite. As root it tries chattr +i. Where that is unavailable it falls back to chmod and then skips, so under root in containers the check often never runs. It should exercise the real read-only case every time, the same way as the other permission-based tests.

Today ReadOnlyFolderIsReportedBeforeAnythingIsWritten closes the database and tries `chattr +i` on the folder through QProcess, because root ignores permission bits. If that fails, it runs `chmod a-w` instead. Afterwards it undoes whichever change it made. If it was root without the immutable attribute, it calls GTEST_SKIP after all that work. So the outcome hangs on euid, the file system and external tools, and in a root CI container the assertion about CannotOpen and the "read-only" text is probably never reached. The other permission tests have the same trouble. The JPEG writer's read-only folder test and the unreadable-pictures backup cases both skip as root. They are moving to a shared RUN_UNPRIVILEGED() from support/unprivileged.h, so this test should use it too rather than keep its own workaround.

With the test guaranteed to run unprivileged, the immutable path is no longer needed. A plain ::chmod of the encoded folder path to 0555 will make it read-only, which needs sys/stat.h. The test asserts that chmod succeeds. After it takes openError and openErrorText, it restores 0755 before the expectations, so a failing expectation cannot leave the temporary folder unwritable for cleanup. The test still has to show that opening reports err::CannotOpen and that the message mentions "read-only". Whether QProcess and unistd.h are still used elsewhere in the file needs a look before I drop them, so for now I keep them.